When the plug-in window starts a plug-in, it passes only the token and reads nothing back. The plug-in cannot tell which window it should belong to, and the host cannot tell whether the plug-in is currently the active program. The plug-in should also receive the owning window's id, and the host should follow what the plug-in reports on its standard output. Only exact "active 1" or "active 0" reports from the plug-in that is running now should count. The last report should stay until the next run starts.

Today Command1_Click launches the plug-in through m_processes.start with the plug-in's path, only pluginToken() as argument, and the plug-in folder. Nothing on its standard output is read. The load test pins exactly that start, so the plug-in never learns which window it belongs to, and the form never hears anything from it. To fix this I start the plug-in with its output read line by line. I pass the token followed by the host window's id. That host is the window this form is owned by, falling back to window(). In the test it should be m_main's winId.

Each line goes to a handler that keeps only an exact "active 1" or "active 0". Bare "active", "active 2", extra spaces at either end, "active x" and unrelated noise such as "Gtk-Message: 1" all leave the state alone. A run counter and a guarded pointer in the callback keep a late line from an earlier plug-in, or one arriving after the form is gone, from touching the state.

The state resets to false at each start. It is deliberately not cleared when the plug-in is unloaded, because the last word stays until a new run begins. The fake process service needs a line-reading start that records it with readsLines set, plus a writeLine that delivers only while the id runs.

The updated load test pins the new arguments and the readsLines flag. The new test walks through the malformed lines, toggles on and off, checks that the value survives unloading, and checks that a second run starts inactive and then follows its own lines.